The report-data tests for the purchase-plan grid leave gaps. The row test never checks the start-date field. For a closed entry it checks only a few fields, so its quantities, price and price decimals go unverified. The condition-selection tests and the bill-number tests repeat the same call-and-compare pattern many times over. I want each grid row checked against one complete field list, including a row whose start date is empty. I also want the selection cases, with and without a bill number, in one compact table, so that a regression in any column or filter shows up clearly.

Today RowsCarryTheGridFieldsInColumnOrder checks one field list for row 2 through Fields, which joins values with "|". It then checks FQty, FPurchaseFinishQty, FPurchaseUnFinishQty, FPushQty, FPrice and the two decimal fields one at a time with EXPECT_DOUBLE_EQ and EXPECT_EQ. The closed row 6 gets only FKey, FClose, FSupplyNumber, FSupplyID, FAuxPropID and FQtyDecimal. FStartDate appears in neither check. A wrong mapping of the start date, or of the closed row's quantities, price or FPriceDecimal, would still pass.

My plan is to use a single field-name string covering the kept texts, the numbers and their decimals. I compare it through Fields for both rows 2 and 6, which gives one readable expectation per row. That only holds if Fields renders numbers the way I write them, with 50 as "50" and 12.5 as "12.5". It probably uses the variant's text form, but I'll confirm this against the current values before relying on it. For the closed row I expect an empty aux prop, FAuxPropID 0, an empty supplier number, FSupplyID 0, quantities 7|0|7|7, price 12.5, FQtyDecimal 3 and FPriceDecimal 2.

The start date needs an empty case, and nothing in the seed data has one as far as I know. After SeedPlans I'll set start_date to NULL for plan 10, entry 3 with a direct UPDATE, before Get is called. Row 6 then shows "2024-06-01||" between the finish date and the bill number, while row 2 shows 2024-05-01 as its start. The same test also compares the type of every cell between two reads. With a null start date in one row, I need to check that both reads still agree on that column's type. They should, since both go through the same query.

The conditions test and the bill-number test share the same structure: build conditions, optionally pass a bill number, and compare keys. I'll merge them into one test with a local table of conditions, bill and expected keys joined by spaces. The loop compares Keys(...).join(' ') and streams the expected keys so a failing row can be identified. The ordering rule, inclusive bounds, open empty bounds and the bill-number override all move into a comment above the test. Before this works I have to confirm that passing an empty bill to Keys behaves like the one-argument call. It probably defaults to empty. For the case where the bill is unknown, an empty key list joins to an empty string, so "" is the right expectation.

One case keeps its own check. For the alternate date forms "2024/5/2" and "20240502", the record must keep its text as entered. After the loop I'll check cases[7].Conditions->Text("BDate") against "2024/5/2". That index ties the check to the table's layout, so I'll mark the entry with a comment. The bill-number cases still need to cover three things: conditions that would exclude everything, bad dates, and a bill that doesn't exist.

The test name changes to cover bill numbers as well. This follows the same tightening happening in the neighbouring test files, which fold repeated try/catch blocks and long field-by-field checks into shared helpers and joined strings. The tests should pin down every grid field for an open row and a closed row, the empty start date, and every selection case with its exact key order.